Figures now open in their own windows and can be exported. These need the title that is drawn at the top of each figure as a single line of plain text. Today that title exists only as separate drawn text pieces. Some are split across styles, and one uses a raised "o" for a degree sign, so nothing can recover a clean title from them. Each figure with a drawn title should carry that title as one readable line, such as "Heart Failure - Decreased Contractility" or "Tilt from supine (0°) to upright (90°)". A figure without a drawn title should carry none.

Right now every figure in this file draws its title with plain b.text calls, and nothing marks those calls as the title. makeFailure draws "Heart" and "Failure - Decreased Contractility" as two runs. makeTpr draws one run with a trailing space. makeInitialChanges draws whatever TextPiece entries the struct holds. The only named text a figure carries is the short title passed to describe. That is a paraphrase for assistive technology, for example "Changes in total peripheral resistance", and it is not the words printed on the figure.

Figure now has a heading field, and FigureBuilder has heading() and headingText(). headingText draws exactly as text() does. It also trims the piece and appends it to the heading, joined by a single space. For most figures the fix is therefore to switch the title runs from text to headingText and leave the rest alone. That gives "Primary Factors Affecting Interaction", "Heart Failure - Decreased Contractility" (the two runs joined by a space), "Volume and Compliance Affect MCP", and the TPR title without its trailing space. In makeVolume, only the first line is the heading. "Vascular Filling" and " Relative to Capacity" are an italic subtitle, split mid-phrase for styling, so they stay as text. Sending them through headingText would glue a subtitle onto the title.

The InitialChanges figures cannot use headingText. The orthostatic title is built from pieces like "Tilt from supine (0", a raised "o", and ") to upright (90". Joining trimmed pieces with spaces would give something like "(0 o )" instead of a degree sign. So I give the struct an explicit plain-text heading. For orthostatic it is "Tilt from supine (0\u00b0) to upright (90\u00b0)", and for blood loss it is "Blood Loss - Initial Changes". makeInitialChanges sets it with b.heading after drawing the pieces, and the pieces keep drawing through plain text so they are not added twice. The struct already has a field called heading, but it holds the figure's name in words for describe. Keeping that name for the short title would make "heading" mean two different things. I rename it shortTitle, and the new heading field goes next to title, where it belongs. The initializers are positional, so both make functions need the new string inserted right after the title pieces. The shortTitle values stay in the same slot near the end, and only the field name changes at the describe call.

The figures in the other file, makeVfc1, makeVfc2 and makeVfc3, get the same treatment through headingText. Vfc1's two bold lines join into a single sentence, which is why headingText adds a space between pieces. Letters like "A", "B" and "C" and the region labels stay as text. Whatever names the new figure windows, probably figureTitle, and whatever labels exports can then read Figure::heading. How heading and title are chosen there still needs a look, so that a figure with an empty heading falls back to its short title.

There are a few edge cases. headingText relies on trimming, so the trailing spaces in the TPR and Vfc1 strings do not reach the heading, and the blood-loss heading is written out without one. Figures with no drawn title keep the default empty heading, which the Figure comment defines as "none". heading() replaces the line outright, so calling it after a headingText would drop the earlier pieces. No figure here mixes the two.

A test should build each figure and check its heading exactly. It should cover the two-run failure title joined with one space, the orthostatic title with real degree signs, the TPR and blood-loss titles with no trailing space, the Vfc1 two-line sentence, and the volume heading without the italic subtitle. It should also confirm that the short title passed to describe is unchanged for both InitialChanges figures, and that the drawn elements are the same as before.